In the test that expects meaningless fits to write every output file and still fail, the special case for ZMT_FDP quietly replaces the example's point table and gives no reason. A reader can't tell why that one job is treated differently. The test should explain this itself, and it should also state the fixed-width integer header it depends on.

Inside WritesEveryFileAndFails, the test copies the example directory and applies each change record. Then, when the program is ZMT_FDP, it overwrites tables/smooth_function.dat with narrow_point_table(). Nothing at that spot says why. Someone reading the test could take it for a leftover hack or assume the FDP example itself is broken. I'm adding a one-line comment saying that the FDP job is the example's own job, only with its point table cut short. That short table is what makes the fit meaningless, while the rest of the example gets the same change records and Graph.dat as every other job. A comment is enough here. Restructuring the case into a separate Change record would be a larger change for no behavioural gain.

The file also probably uses fixed-width integer types somewhere, most likely in the helpers that build or check tables. Right now it gets them only transitively through other headers. I'm adding an explicit include of cstdint so it doesn't depend on what those headers happen to pull in. Neither change alters behaviour, so the existing parameterised cases should pass unchanged.